The fiscal files (Ato E14, E15, E18, E21 and SINTEGRA 75) must write accented names the same way whichever way they are built, from the captured print text or from the printer's memory dump. Product names, the buyer's name and payment-form names should all come out as the Windows-1252 text that was meant, with every Portuguese letter in both cases. Today the capture's own conversion leaves some of these letters wrong. Separately, we want assurance that a receipt cancelled while open, after one of its items was cancelled, reports the same item cancellation figures in both ways.

The day test already runs a table of receipts through the emulated printer and checks each fiscal file against what the printer recorded, once per way (`formas`: from text and from dump). None of those receipts carries accented text. The capture's letter table, as the conversion tests next to this one describe it, maps only some code page 850 letters and flattens others to plain ASCII ("agua", "Indio") or leaves them as raw 850 bytes. An accent mistake in E15 or SINTEGRA 75 could go unnoticed because the test never checks for it. Fixing the conversion matters little unless the end-to-end test demands the right bytes in every record that carries a name.

I'll add a receipt to the first day that programs a payment form "CARTÃO CRÉDITO", opens the receipt for buyer "JOSÉ DA CONCEIÇÃO", sells six one-real items whose names together hold the language's accented letters in upper and lower case, and pays 6,00. The commands must reach the printer as it stores text, so I convert the UTF-8 source literals to CP850 with `plataforma::ConverteCodigo`. That needs `platform/codepage.h`. The expected file text comes from the same literals converted to WINDOWS-1252. Deriving both from one source keeps the table readable and avoids hand-written hex. The product codes ACENTO1 to ACENTO6 name the items, so the check can find them in every file.

The accent check has five parts. In E15, each code's description (field 9, right-trimmed) equals its Windows-1252 name, and every code appears. In E14, the buyer field (17) matches once per run of the case, counted with `Vezes("names with accents")`. In E21, the payment name matches the same number of times. In E18 I only require at least that many matches, because every reduction after the form was programmed lists it. For SINTEGRA I read record 75 at fixed positions: code at 18 for 14 characters, description at 40 for 53. I check both the text-built file and each month's dump-built file, and require at least one hit among the text-built lines and at least one among the dump-built lines. Otherwise a missing record would pass silently.

The second receipt covers a corner that is easy to get wrong. It sells ABERTOCI (4,00 × 1,500), sells ABERTOVI, cancels item 1, then cancels the whole receipt while it is still open. The printer records the item cancellation by itself. The receipt cancellation does not turn into per-item cancellations. So in E15, ABERTOCI should keep the indicator "N" with quantity 1,500 and value 6,00 cancelled, and ABERTOVI should read "N" followed by zeros. Fields 17 to 19 are concatenated into one string, so a single comparison pins down indicator, quantity and value.

Both new product codes must join `kNaoVendidos`. The existing check that unsold products never reach a tax total would otherwise flag them, or worse, hide a wrong total. The accented receipt does count as a sale, so its 6,00 at 18% enters the day's totals. Any expectations elsewhere that count receipts or totals for the first day probably need a look after the insertion.

The conversion itself has to change elsewhere. A byte-for-byte CP850 to 1252 letter map is needed, a step that completes letters the capture's table left in 850 without touching ones it already converted, and the storage-mode path must produce the same bytes. The tests around it pin each piece. This test is the one that proves the whole chain agrees in every record.